Repository object names such as the per-snapshot write and read lock files, the snap marker, the image snap file and block names are each built by hand in different files, with their own string concatenation and uuid formatting. They can drift apart. The naming scheme should be defined once, so every caller produces the same names for the same repository, snapshot and owner.

In this file, getWriteLockFileName and getReadLockFileName both call a local helper, lockPrefix. It casts the handle to dvkImageHandle and joins fullPath, "/LOCK/" and boost::uuids::to_string of snapId. The callers then append "_write.lock" or "_read_" plus ownerAndVolumeID plus ".lock". Other files format their own names the same way. The sdk marker uses "/SNAPS_DIR/" and ".sdk", the snap file uses "/SNAPS_DIR/" and ".snap", and a protected GetBlockName helper builds block names. None of these share code, so a change to the layout has to be made in many places.

I'm moving all of this into one layout header, repo_layout.h, with RepoLayout::WriteLockName and RepoLayout::ReadLockName. lockPrefix and the uuid_io include go away here. I'm not keeping lockPrefix as a thin wrapper, because that would leave the prefix defined in two places. The existing checkHandleParam guard stays in place, and the cast now happens inline after it.

The owner string still goes in verbatim; isSafeOwner is untouched. The header comments elsewhere that spelled out the format need trimming so they point at the layout rather than restate it. A test should pin down that the new functions return exactly the same strings as before for a known path, snapId and owner, for both lock kinds.